When a transfer stops because the answer grew past the request's size limit, the session reports it as a generic broken transfer. Callers cannot tell an oversized answer from a dropped connection. They need a distinct status so they can react appropriately, for example by not retrying.

Today sessionStatusOf maps CURLE_WRITE_ERROR to SESSION_FILE_ERROR. Any code it does not list falls through the default to SESSION_BROKEN, and CURLE_FILESIZE_EXCEEDED is one of those. So hitting the size limit looks exactly like a transfer that broke off. I want a separate status, SESSION_TOO_LARGE, with the value 47. I'll add it to the enum and to the numbered comment list, between 43 and 61. I'll also add an explicit case in sessionStatusOf so curl's size-exceeded code maps to it. The other mappings and the default stay the same.

It still needs a look whether cancellation or file failure is checked before the switch. That order decides which status wins when several conditions hold at once. Any code that switches over SESSION_STATUS values, such as message text or retry logic, probably needs the new case too. A test should pin down that CURLE_FILESIZE_EXCEEDED yields 47, that CURLE_WRITE_ERROR still yields 61, and that an unlisted code still yields 43.